When a model's description shortens long text values, it seems to measure length in bytes instead of characters. A city name made of 40 accented characters like "é" is probably shortened even though it is well under the limit, and the cut can split a character. Long texts should be judged and cut by character count, so non-ASCII text prints correctly.

The description output prints each field as an indented "[name]: value" line and shortens long values with "...". The existing test covers only ASCII, where bytes and characters are the same. The shortening probably works on std::string size and substr, which count bytes. So a string of two-byte UTF-8 characters hits the limit at half its real length, and a byte-based cut can leave half a character before the "...". The fix belongs in the shortening helper: count and cut by UTF-8 characters, stepping over continuation bytes, instead of using raw byte offsets. The ASCII behaviour has to stay the same.

The test should fix both sides of the boundary. Sixty ASCII 'x' characters print unchanged. Forty "\xC3\xA9" characters, 80 bytes, also print unchanged, which a byte count would fail. Sixty-one of them become the first 59 characters plus "...", so the cut lands on a character boundary. I reuse the MMTAddress object with setCity and a table of cases under SCOPED_TRACE, and look for the exact "   [city]: ...\n" line so each failure names its case and prints the full description.